The row-parsing fuzz target keeps a leftover variable that it computes on every parsed field, then throws away and silences with a void cast. This is dead code that confuses readers. The loop should keep only the bookkeeping it actually uses, with no change to what it exercises.

In the fuzzer loop, the ParseRow callback fills values and lengths. It also updates a local `used` with a pointer offset into bytes, resetting it to zero for null fields. Nothing reads `used` later. The loop works out how far to advance from values and lengths: consumed starts at 1 and takes the maximum end offset over the non-null columns. Then it removes that prefix, capped at bytes.size(). The only place `used` is ever read is the `(void)used;` line. I would rather delete the variable, its assignments in the lambda, and that cast than mark it [[maybe_unused]]. The value is never needed, so annotating it would only keep dead logic around.

The callback then only captures values and lengths, and the advance rule stays the same. The same cleanup fits elsewhere. An unused pointer in a collection test can just drop its binding. A static whose initialiser has the side effect it is kept for is better marked [[maybe_unused]] than void-cast. The fuzzer should still build cleanly and run its corpus exactly as before.